The seed listing comes back only as one complete catalogue. The server has to hold every row in memory before it can send anything. For a large catalogue that delays the first byte and costs memory. Callers should be able to receive and forward rows while the database is still reading them.

Today listSeeds builds a single SeedRows from the streamed result and returns it. If the result is missing or failed part-way, it returns an empty set, so a cut-short listing never shows. That contract suits callers that need the whole catalogue. It does not suit a server that wants to encode and send rows as they arrive. I'll add listSeedsInBatches to the header. It hands over pieces of up to batchRows rows through a callback and empties each piece after the call. It returns false if the listing breaks off or the callback refuses. Pieces already handed over stand, so the caller has to cope with a partial send, for instance by cutting the answer. The header needs cstddef and functional for the new signature.

listSeeds should become a thin wrapper over it. It passes the size_t maximum so the whole catalogue arrives as one piece. It keeps clearing on failure so its all-or-nothing behaviour holds. Edge cases I need to handle:
- An empty listing makes no call at all.
- A final short piece is delivered only if the result did not fail.
- A refusal stops reading at once.

Tests should pin down:
- piece sizes at exact multiples of batchRows and at remainders;
- no call for zero rows;
- false plus the earlier pieces when the stream fails mid-way;
- listSeeds still empty on failure.